When a package is rewritten in the recompressing style, entries the plan keeps unchanged are decompressed and compressed again. If a kept entry's data is damaged, or it inflates past its declared size, the whole rewrite fails, even though nothing in that entry changes. Kept entries should carry over their compressed bytes as they are, in either rewrite style. Only entries that are actually transformed should be read and checked.

At present the declared-sizes test expects a recompressing rewrite of an entry whose content runs past or stops short of its declared size to fail with the same message the readers give. It expects a raw copy to succeed because a raw copy never decompresses. Once a kept entry's stored method, CRC-32 and sizes are reused in the recompressing path, that expectation no longer holds. A plain rewrite with a default plan then succeeds in both styles. Kept entries with a method we do not write, or encrypted ones, probably still go through decompression, but the entries in this test are ordinary. The rewrite copy code also needs to take method and headers from the stored headers first and fall back to the library only when those say nothing.

The test still has to show that the size checks apply wherever content is really read. So I keep the loop over both styles and add a second rewrite that marks the damaged entry for Transform through `decide`, with a `transform` that returns the content unchanged. That rewrite must decompress the entry, so it must fail with exactly the reader's message in both styles. The kept rewrite must succeed, and its error text is printed if it does not.